Pressing Re-Read during a run does not pick up edits to the input file. The model is rebuilt from the text loaded when the run began, so the user's changes are ignored. Re-Read should rebuild from the file exactly as it stands on disk at that moment.

Today the Run class reads the input file once, right after start_run, when no built-in shape is requested, and keeps the text in text_. Every later pass parses that stored text. Re-Read loops back through pass(), so it re-parses the old contents and never sees the user's edit, which is the one thing the button exists for. I could re-read only when the reread button fires, but that means threading the button state into the parse path. Reading afresh at the top of the file branch in each pass is simpler and cannot go stale. The shape branch never touches text_, so it stays as it is. The cost is one extra file read per pass. A missing or unreadable file now surfaces on a later pass instead of only at start, and read_input_file's error handling probably needs a look to confirm it still goes through the existing try.

The test starts from the cube fixture. On poll 1, poll_hook overwrites the input with a tetrahedron and sets buttons.reread. The check is that the single written file carries the tetrahedron's "4 4 6" count line rather than the cube's, which pins down that the content read after the edit is what gets built.